Recordings made with the recorder have a broken sound track. When the FLV file is probed, the sound packets' times do not advance steadily. Some stand still and some jump, because sound that arrives behind a picture gets written at the picture's time. The video's stated frame rate also drifts from the requested rate, since each picture is stamped with the moment it arrives and those moments jitter. Each sound packet should advance by its own length, and pictures should sit on the file's exact frame grid, so the file states the requested rate, for example 15/1. Players and editors rely on sane timestamps.

Right now the pipeline description builds flvmux with only streamable=true and feeds it a filesink with buffer-mode=unbuffered. Pictures reach pushPicture with now() as their time and a duration of one frame. Sound goes through audioconvert, audioresample, avenc_aac and aacparse before it reaches the mux. I think sound arrives in blocks of about 70 ms, each stamped with the time its first sample was heard. The encoder then delays it further. Because the muxer can only write in time order among the buffers it already holds, it goes ahead and writes pictures. When sound with earlier times finally turns up, it gets written at the picture's time, so consecutive audio tags repeat or skip. The fix is to let the muxer wait for the slower stream, so I am setting latency=300000000 (300 ms in nanoseconds), which is comfortably above the block and encoder delay. I prefer this to restamping the sound itself, because the sound's own times are right and only the interleaving is wrong. I am also rewrapping the long caps line while I am there. The latency cost is small, and the unbuffered file sink still means a crash loses at most the last tag.

The frame rate needs its own fix. Arrival times jitter by milliseconds, so the rate the file states wanders. I am adding pictureTime, which rounds the arrival onto slot n/frameRate with gst_util_uint64_scale_round and converts back with gst_util_uint64_scale. Rounding alone could put two pictures in the same slot when one tick arrives late and the next on time. So I keep lastPictureSlot_, starting at -1, and take the larger of the rounded slot and the last slot plus one. A late tick then moves to the next free slot. A skipped tick leaves an empty slot rather than squeezing time. Only the picture-feeding thread touches lastPictureSlot_, just like planes_, so it needs no lock. The header gets the declaration and the member, and this file needs to include algorithm for std::max.

For the test, the recording test should check that ffprobe reports r_frame_rate as "15/1". It should also check that every step between consecutive audio packet pts values is between 22 and 24.5 ms, which is one 1024-sample AAC frame at 44.1 kHz allowing for whole-millisecond FLV stamps. The test needs more than 150 sound packets for five seconds. On failure it lists the first bad steps so a regression shows where it went wrong. That means adding packetTimes and statedFrameRate to the probing helpers, with packetTimes skipping "N/A" lines.